Today the image tool dialog offers "More settings..." (volumes, compression, comment) only when compressing. When converting a disc image to XDI, those settings cannot be reached, even though XDI keeps them just as it keeps a password. Converting to XDI should offer the same settings as compressing. The button should be disabled whenever the chosen output format cannot use them.

Right now the constructor of CImageToolDlg creates the "More settings..." button (control 1146) as a local, and only in Compress mode. Convert mode can also target XDI, and XDI is the one format that keeps the password and the sheet's settings, so the button should exist there too. I'll create it for every mode except Decompress. Its enabled state then has to follow the format combo, so I need to keep the pointer. That means a QPushButton member, more_, plus a forward declaration in the header.

UpdatePasswordFields already switches the protect box on and off by `format_ == fc::kXdi`. Toggling more_ in the same place keeps the button and the password in step. I'll guard it with a null check for Decompress mode. The Settings() comment should now mention converting to XDI.

The test should check that the button's enabled state matches the protect box for each mode and format row.